The wildcard match (the one behind WildcardMatch and the file-mask check) gives the right answers, but its cost is hard to bound. It memoises every pair of suffix positions: a full table of one byte per pair while that stays within 2^24 cells, then a hash map, plus a hand-built stack of pending splits. Long names or masks can therefore use a lot of memory and run slowly, and the code is hard to check. I want the same answers, including the odd rules for stars and "?" on both sides, with time and memory bounded by the text lengths. I also want tests that check the result against the plain backtracking definition.

Today Matcher upper-cases both texts into UTF-32 and runs a backtracking walk. When it meets a "*" on either side, it tries the rest of that text against every suffix of the other. Memo stores the answer for each (i, j) pair. It uses a dense byte table while (n+1)(m+1) stays at or below 1 << 24 and an unordered_map after that. The recursion is replaced by a vector of Frame records that remember which suffix is being tried next. This is correct, but memory grows with the product of the lengths, hash-map entries cost far more than a byte each, and the frame machinery is a lot of code to trust.

Every memoised answer depends only on pairs with a larger i or a larger j. So I can fill the table bottom-up, from the ends of both texts towards the start, and keep only two rows. Four quantities are needed. Walk(i, j) is the state inside a running comparison, where using up A means the rest of B must be all stars. Match(i, j) is a fresh comparison, where an empty A matches any B that begins with "*". For a star in A, SplitA(i, k) is the OR of Match(i, k..m-1). For a star in B, SplitB(j, k) is the OR of Match(k..n-1, j). SplitA runs along a row, so it needs a next row and a current row. SplitB runs down a column, so one vector indexed by j works if each cell is updated as its row is filled. That gives O(n·m) time and O(m) memory with no stack and no length limit. I prefer this to tuning the Memo threshold or shrinking Frame, because those keep the product-sized memory.

The bounds have to match the old Split ranges exactly. A star in A at i tries B from the current j up to m-1, never m. So the row's SplitA entry at m must be false, and the star case reads SplitA of row i+1 at j. A star in B at j tries A from the current i up to n-1, and that includes i itself. Within a row, j runs downward, so column j+1 already holds row i's Match when the star case reads it. That is exactly the range needed. A star that is the last character of its text matches outright. A "?" on either side takes one character from each text, even a star, and it is tested before the star cases. When both characters are ordinary, they must be equal and Walk(i+1, j+1) must hold.

The edge values need care. In the row for i = n, Walk is the all-stars test of B's suffix. I precompute that test for each text with one backward pass. In column m, Walk is the all-stars test of A's suffix, while Match is only "A starts with a star here". When both texts are non-empty, Match and Walk agree, because a fresh comparison simply starts walking. The overall answer then has three cases. If n is 0, it is m == 0 or b[0] is a star. If m is 0, it is a[0] is a star. Otherwise it is Match(0, 0). When neither text contains a star there is no splitting at all, so a single equal-length pass with "?" support decides, and I can skip the table.

FoldedUpper stays as it is, and WildcardMatch simply calls the new function. IsMaskedOut probably keeps working through WildcardMatch, but it still needs a look.

A new test file should hold a deliberately literal, exponential oracle. It follows the backtracking description with 1-based positions, and its results should agree with the new code on many short random texts. A table of mask and name cases should be checked in both argument orders and against the oracle. It should cover "?" versus "*", an empty mask against "**", and case folding that treats Ä and ä as equal but keeps É and é apart. Further cases should pin down "?" and "*" appearing in both texts.